Searching an IString for a single character costs more than it should: every call makes two calls in a row, the public indexOf(char) and then a helper that does the real search. This is a hot path and should cost one call. Separately, with libstdc++, unordered containers keyed by IString hash each key's text again while walking buckets and growing. They should keep the hash with each element, as they do for std::string.

Right now IString::indexOf(char, startPos) only forwards to charPosition, a noinline function in an anonymous namespace that does the work. It treats startPos 0 as 1, returns 0 when startPos is past _length, and otherwise runs memchr over the bytes from startPos on, turning a hit into a 1-based position with positionIn. The helper is noinline so that indexOf(const char*) calls nothing else before its search, and that one-character path inside it calls charPosition directly. Because the wrapper cannot inline a noinline callee, every outside caller pays for two calls. I plan to move the body into indexOf(char) itself, mark it noinline, drop the helper, and have the one-character branch of indexOf(const char*) call indexOf(in_string[0], startPos). That keeps the text search free of an inlined char search and removes the extra call. Doing it the other way, by letting the helper inline, would undo the point of keeping the text search lean. Normalising startPos twice on the text path does no harm. Tests should pin down startPos values of 0, 1, _length and _length + 1, a miss, and that a one-character text gives the same result as the char overload.

In the header, I specialise std::__is_fast_hash for hash<IString> as false_type under __GLIBCXX__. This tells libstdc++ to cache each key's hash beside it, as it already does for std::string, since hashing an IString's text costs about the same. The specialisation has to sit inside namespace std after hash<IString>, and it is hidden from the docs with @cond.